Every custom window in the engine repeats the same painting boilerplate: begin the paint, size a back buffer, fill it, copy it to the screen, end the paint. The clock and picture windows also convert the skin's background colour by hand and register their classes through their own lookup. The engine header is being trimmed and no longer offers the module-instance accessor this file relies on. I want these windows to use the shared painting, colour and registration support the other parts now use. They should look and behave exactly as before, with one copy of that logic to maintain.

This file holds the clock and picture child windows. Today `PaintClock` and the `WM_PAINT` case of `PictureProc` each call `BeginPaint` and give up if it returns no DC. Each then reads the client rectangle, builds a `BackBuffer`, and draws only when `buffer.Ok()`. The drawing starts with a local `FillBackground`, which builds an `RGB` from the low three bytes of `CurrentSkin().background`, fills, and deletes the brush. The result is blitted with `SRCCOPY`, and once a DC was obtained `EndPaint` is called whether or not the buffer is usable. `Register` probes with `GetClassInfoExA` before `RegisterClassExA`, and both `Register` and `CreateChild` take the instance from `ModuleInstance()`.

The trigger is that the engine header is dropping `ModuleInstance()`, so this file no longer compiles as is. The same cleanup is happening in the label and parent parts, which now paint through `PaintBuffered` and pull small Win32 utilities from `helpers.h`. The header now declares `FillSolid(HDC, const RECT&, uint32_t)` with alpha ignored. That is exactly what `FillBackground` did by masking the low 24 bits, so the local function can go.

I'll include `helpers.h` and turn both paint paths into `PaintBuffered` calls with a lambda taking the buffer and client rectangle. The picture paint becomes its own `PaintPicture` so the window procedure's case shrinks to one call. I could leave the `BeginPaint`/`EndPaint` scaffolding inline and only swap the fill, but that keeps the duplication the other parts just removed. I need to confirm that `PaintBuffered` keeps the old contract. That means returning early on a null DC, skipping the callback when the buffer is not usable, blitting the whole client area, and ending the paint whenever a DC was obtained. If any of those differ, the clock's `shownSecond` update or the validation of the update region could change. Registration goes through `win32::RegisterClassOnce` and the instance through `win32::ThisModule()`, probably both from `helpers.h`.

The edge cases are small but real. The picture state pointer can be null, so the lambda keeps the `st && st->picture.Bitmap()` guard and captures the pointer by value. The clock lambda captures `st` by reference, which is fine because the call is synchronous. For registration, `StartEngine` can restart the engine. The old code returned true when the class already existed, so I must check that `RegisterClassOnce` returns nonzero in that case too. Otherwise `Register` would fail on the second start. `ThisModule()` must also name the same module the classes were registered under. If it differs from what `CreateChild` uses, window creation will not find the class.

Beyond this file, the headers and helpers must provide everything referenced here, and other callers of `ModuleInstance()` and the removed header functions need a pass. The colour conversion in `FillSolid` should use the same byte order as the old `RGB((bg >> 16) & 0xFF, ...)`, since a swapped red and blue would only show up on non-grey skins.

For tests, I'd paint each window into a known skin and check that background pixels equal the skin's background colour. The picture bitmap should still blend at the origin, and a picture window with null state should paint only background without crashing. A clock paint should still record the current second in `shownSecond`. Starting the engine twice should leave `Register` returning true both times, with child creation still succeeding afterwards.